The play/record-on-device test carries three small helpers: a free function that builds interleaved stereo frames, a fixture method that opens a sound in a window, and a fixture method that waits for the frames at the sink. Only the one play test uses them, so a reader has to jump around the file to follow a single scenario. I want that test to read top to bottom on its own and match the shorter window-opening style the other shell test fixtures now use. Its checks and timing must stay exactly as they are.

Right now `PlayDeliversThePartAtTheSinkAndEndsOnTheGuiThread` opens its noise sound through `OpenSound`. That method creates a `TMDIChildKelvorn`, gives it a `TUnitWave` named "Noise" with `SetUnit`, and passes it to `Add`. At the end the test calls `WaitForArrival` with `Frames(*sound, PipeRate / 4, PipeRate * 3 / 4)`. That polls `reader.Values()` for up to 5000 ms, looks for the expected frames with `FindFrames(..., 64)`, and traces the arrival. None of these helpers is shared with another test in this file. They only spread one scenario across three places.

The sibling fixtures already open windows with the two-argument `Add`, which takes the new window and the unit together and replaces the `SetUnit`-then-`Add` sequence. I'll use that form here too, so the file reads like its neighbours. I still need to confirm in the shared shell support that this overload attaches the unit before it registers the window, the same as the old order did. I'm inlining rather than moving the helpers into shared support. Nothing else needs frame extraction or this particular wait, so a shared helper would be an abstraction with one caller.

I have to keep the sound, so I pass `sound` by copy, not by move. The test reads `GetLeftWave()` and `GetRightWave()` from it later to build the expected part. The old `OpenSound(sound)` copied it as well, so ownership doesn't change. The part is built in a short loop over [PipeRate / 4, PipeRate * 3 / 4) that appends the left and right samples of each frame. That gives the same interleaving as `Frames`.

The stop condition needs care. The old wait stopped when `framesMatched == expected.size() / 2`. Inline I can write that as `PipeRate / 2`. That equals the frame count of the part when PipeRate is a multiple of 4. The following `EXPECT_EQ(arrival.framesMatched, PipeRate / 2)` already assumes that, so the wait and the assertion now state the same number. The search window of 64 and the 5000 ms timeout stay as they are, so the timing stays the same.

The assertions stay exactly as they are: the stop is unchecked on the GUI thread, the mode returns to `NotReady`, `FileStop` is disabled, all `PipeRate / 2` frames arrive, `silentFramesBetween` is 0, and there is no `strayAfter`. The test must keep skipping, with its one-line reason, when the private pipe server is absent. The fixture's setup and teardown stay as they are, so that skip still works. Once the helpers are gone I'll check that no include or using-declaration was kept only for them.